The sources drift from one formatting style. Some `switch` statements put `case` labels and their bodies on one line. Some statements run past the column limit while others are wrapped by hand at arbitrary points. Nested ternaries, trailing comments in structs and include groups are laid out inconsistently. Running the project's formatter therefore produces noisy changes in unrelated edits, which makes reviews harder. The wanted outcome is that every file, including this list-view/select-dialog source, matches the formatter's output exactly, with no change in behaviour.

This file has several spots the formatter would rewrite. `modelSubtitle` uses compact one-line `case` labels such as `case 0: return ...`. `CSpanlyx_ListView::sizeHint` returns a `QSize` on a single line that is too long. In `paintEvent`, the `p.setPen(QPen(...))` call and the `const QColor text = selected ? ...` declaration also overrun the limit. The `QLabel` construction for `description` in the `CVXSpanlyxSelectDlg` constructor has the same problem. Other statements are wrapped by hand where the formatter prefers a different break. The `elidedText` call breaks after its second argument, and the `hint` label breaks before `this`. The nested ternary that shapes the trace in `drawInstrument` is squeezed onto one continuation line.

The cause is plain drift. Code was written or edited without running the formatter, so each author's habits stuck. The other files have the same pattern. Their includes are out of sorted order, with `widgets/...` placed before `shell/...`. A constructor initializer list is split over more lines than needed, and struct trailing comments are misaligned. A `template <typename T>` header sits on its own line, and a `switch` in the setup parser has one-line cases.

I want to apply the formatter across the tree in one pass rather than fix individual lines by hand. Hand edits would be guesswork about what the tool wants, and any mismatch would come back on the next run. Letting the tool decide means I accept its choices even where they look odd. The trace ternary will become a three-line chain with `?` and `:` aligned into columns. I could rewrite that expression as an `if` chain or a small lookup to make it read better. But that changes code structure, and this pass should touch whitespace and line breaks only, so I leave its logic exactly as it is. The cases in `modelSubtitle` keep their strings and the `default` branch stays last. The `QLabel` texts, the `GetMessageText(...).trimmed()` call and every numeric constant stay the same.

Include reordering is the one spot where formatting can affect meaning. Moving `widgets/AppState.h` and `widgets/UserInterface.h` after the `shell/...` headers only matters if some header silently depends on an earlier include. I still need to check that each of those headers includes what it uses. A clean build will show this. If something breaks, the fix belongs in the header, not in disabling sorting.

Nothing else should need editing beyond the reformatted files themselves. If the project has a format-check step, it should now pass on these sources. Comments inside the structs keep their text and only move in column.

For verification, the tree must build as before, and the existing tests must pass unchanged, because no behaviour moves. The strongest check is that running the formatter again over the result produces no further changes. A format check in CI would pin that down so the drift does not return. Rendered output of the list view should be unaffected: the same subtitles, row geometry from `rowRect` and `sizeHint`, and trace shape. A quick visual comparison of the select dialog is enough to confirm it.